Importing a question source silently misreads badly written input. In a CSV, a quote that is never closed swallows the rows after it. A stray non-UTF-8 byte turns a UTF-8 file into Windows-1251. Braces nested inside GIFT braces become an answer. Import should report each such fault as a problem at its line and read the rest as written. A large import takes seconds, so the user should be able to cancel it.

Today the header can only flag a question as a kind a base cannot hold. The problem is reported at the question's own `line`, and `parseSource` runs to the end with no way to stop. I'm adding three problem kinds: bytes that are not UTF-8, an unclosed CSV quote and unpaired GIFT braces. `SourceQuestion` also gets a `problemLine`, because a CSV row's open quote or a brace fault can stand on a later line than the question starts. `importSource` falls back to `line` when `problemLine` is zero. Non-UTF-8 lines are merged into the problems in source order. A line that already has a problem at the same number is not reported twice.

For cancelling I pass a `std::stop_token`, defaulted so existing callers still compile. Line splitting and the import loop check it only every 4096 lines or questions, so the check costs nothing noticeable. Tests should pin down that an open quote yields a problem at its line while the following rows still import, and that a stray byte is reported as NotUtf8 with its byte value instead of switching the whole file to Windows-1251. They should also show that GIFT braces inside braces are a GiftBraces problem rather than an answer.